The test file that checks category and item counts has its own copy of the code that creates a base item, and the UI crawl test now needs to create items too. Put that setup in one shared place so both tests build items the same way, instead of each keeping a separate copy.

The test's private addItem builds a TBaseItem through fx->db->engine()->NewObject. It clears it and sets the item code, short name and goods name, then calls Insert and returns the ID. The crawl test in another directory now includes the basedata ItemFixture header, which means it will create items as well. Copying these steps into it would let the two versions drift apart, for example if a required field is added later. So the creation moves into ItemFixture::AddItem, which takes the engine, the code and the name.

Here addItem becomes a one-line forward to ItemFixture::AddItem. That keeps every existing call site and the count helper unchanged. I am not changing addItem's signature, so the tests that file categories and items should run just as before. One thing to check is that ItemFixture sets the same three fields and returns the ID after Insert, because the counts are read through cID. The existing count assertions pin that down.